Our tools write each output to "OUT.part" and rename it to OUT only once the whole file is written. Opening the part file today reuses whatever already has that name. If a symbolic link sits there, it is followed. If it is a second name of another file, that file is cut to nothing and overwritten. If the open fails, we still delete whatever stood at the name, and the error reported is vague. The part file should always be a fresh file of our own. Anything already at that name should lose the name without being written. A folder there should be left alone and reported clearly.

Today the PartFile constructor registers the part name with partfiles::Hold and then calls std::fopen on it with "wb" or "w+b". That truncates whatever the name resolves to. It follows a symbolic link to its target, and through a hard link it empties the other file's data. When fopen fails, Drop still runs std::remove on the name. On POSIX that can remove an empty folder, or a file we never made. error_ is never set on that path either, so Why falls back to EIO instead of saying what went wrong.

I want the part file to be a new inode every time. O_NOFOLLOW with O_TRUNC would refuse a link but would still truncate a hard-linked file, so I create with O_CREAT|O_EXCL|O_NOFOLLOW and fdopen the descriptor in the caller's mode. O_RDWR serves both "wb" and "w+b", and fdopen does not truncate. O_CLOEXEC keeps the descriptor out of child processes, and 0666 leaves permissions to the umask as fopen did. On EEXIST I lstat the name. If it is a directory I return EISDIR and touch nothing. Otherwise I unlink it (ENOENT is fine, since something else may have removed it) and try again. The loop is capped at 8 tries so that a name being recreated under us cannot spin forever; in that case it ends with EEXIST.

A made_ flag tracks whether we created the file. Drop only unlinks when made_ is set and we have not committed, and it uses unlink rather than std::remove so it can never remove a folder. When fdopen fails after the file was made, I save errno, close the fd, and let Drop unlink our file. error_ now records the creation failure, so Why's comment should say it covers that too. Callers that print Why after a failed open probably need a look to confirm they report it. Hold still runs before creation, so a signal in that window would probably remove the stale name, which we were going to replace anyway.

Tests should cover several cases. A stale part file is replaced and the output commits normally. A symbolic link at OUT.part leaves its target's bytes unchanged. A hard link at OUT.part leaves the other file's content intact. A folder at OUT.part makes construction fail, Why reports "Is a directory", and the folder still exists afterwards. A failed write still leaves neither OUT.part nor a truncated OUT.